The main window's layout test walks every side-panel page to check that no text is clipped at the smallest window size. A new assessment view page is being added to the tool panel. It must be covered by the same check, so that its texts also show whole when the window is small.

Right now the layout test in LayoutTest, EveryPageOfTheMainWindowShowsItsTextsWhole, opens a 20-frame survey. It then loops over a fixed list of ToolPanel::Page values: Animation, Stroke, View3D, Properties, PipeAttributes and Settings. For each page it switches to it, lays the window out at its smallest size, and collects any clipped texts. The tool panel is gaining an Assessment page, placed between View3D and Properties, with its own side panel and a toolbar button. The loop has no way to discover pages, so the test will never look at that panel unless I name it.

I'm adding Page::Assessment to the list in the same order as the enum and the toolbar, so the walk matches what a user sees. It is a view page, so switchPage also changes the main view. The test then checks the assessment side panel and the new button's label together.

I considered iterating over the enum range instead of a hand-written list. I'm not doing that, because it would depend on the enum's ordering and values, and the explicit list is clearer to read.

The longer list will no longer fit the old line wrapping, so it needs to be re-wrapped. The check itself stays as it is: each page must yield no clipped texts.